Export to ZIP picks up the archives lying beside a task (stem.zip), so every new export packs the last one. It also replaces an existing file without asking, and a name typed without an extension gets none. Save As can overwrite a task open in another panel, whose panel later writes its own data back over it. Exports should hold only the task's files, and another open task should stay intact.

Today the task set is every file of the stem followed by a dot, in any case, so roh.zip and ROH.1.Zip count as part of roh. ExportTaskZip then packs the previous export into the new one. I want the set to exclude archives, and the task-set test should list such names among the files that are not matched. The export dialog should add ".zip" to a bare name and ask before replacing an existing file. The rule stays that a file of the task's own set that is no archive is never replaced by one.

SaveTaskAs refuses only the task's own name. Since opening a task that is already open now brings its panel to the front, one task has at most one panel. Saving over the stem of a task open in another panel would still clobber it, because that panel writes its file on closing. So I refuse that name too, probably comparing names without regard to case, as the task set does. Tests should pin down that refusal, the absence of the zip files from the set, and the extension handling.